Today an auto-setup template that opens but is broken can be merged half-way. This happens when it is cut off mid-tag, has mismatched tags, has an unclosed "Morvane" element, or holds an absurd number of decoders. The user's configurations are left part-changed. Such a template should be refused whole, with a message naming the file and saying why.

Right now LoadAutoSetupTemplate opens the file and hands it straight to ReadSettings. The only failure it reports is one from Open itself, and then only if the entry exists. ReadSettings merges as it goes, so a truncated or garbled file leaves whatever it read before the fault in the user's configurations. I don't want to make ReadSettings transactional, because it also serves the ordinary settings file. Instead I'll do a read-only first pass over the tokens, then close and reopen the file, and merge only if that pass was clean. The pass counts MorvaneDecoder start tags and stops once the count exceeds a new cap. It also checks TextWasCut and TagsUnpaired, and whether the Morvane element opened but never ended. The reopen can fail too, so it needs its own TemplateError.

The header comment needs to say that nothing is merged in these cases. The test should cover four templates: one cut mid-tag, one with a mismatched end tag, one with no end to Morvane, and one with one decoder more than the cap. For each, pressing OK should give exactly one message with the exact wording, keep the dialog open, and leave the configuration count and DecoderChB unchanged. The user's own configuration should still be there after a restart.